The timing run reports how long typical rows take to show only once the row index is built. For a large model, that index is built in the background after the open. So the report never says how responsive typical rows are right after loading, which is when a user first clicks. The run should also measure and report that early worst case.

Right now `run` loads the document and finds the densest row. It then selects a row other than the densest one, paints the view, and goes on through the densest-row timings. Its summary ends with `typical`, the longest click on a typical row, measured once the row index is built. The time before the index is ready, while a large model's index is still built aside, is never measured. So a slow fallback path in that window would go unnoticed. I'll call `longestTypicalClick(view, densest)` once more, right after `densestRowOf`, so it runs before the first row is chosen and before any later work can finish the index. That value goes into `typicalEarly`.

This reuses the existing helper rather than adding a separate measurement, so both numbers mean the same thing. The early call changes which rows have been visited before the later steps. That is probably harmless, because the first-row selection comes after it and is still timed from `chosen`. The printf format needs a second `%.1f` and `typicalEarly` placed before `typical` in the argument list. `RunTimes` is left as it is, since the early figure is only printed.